The node summaries (per-action frequency, combos, EV and equity, the hand-bucket and hand-class breakdowns, and the text description of a node) are computed as if the acting player held their whole starting range and faced the opponent's whole starting range. Deep in the tree that is wrong. Facing a jam, for example, the numbers should describe only the hands that actually got there, against the opponent hands that got there. Every figure should be weighted by how often each hand reaches the node. Where no hand reaches the node, the figures should show as undefined rather than as zeros.

Right now `node_action_stats` takes its frequencies from `solver.average_strategy(index)`. It weights each hand by `ctx.weights(d->seat)`, the starting range. It builds the opponent compatibility from `ctx.weights(1 - d->seat)` and asks `compute_node_cfvalues` for child values. Equity goes through `action_equity`, which always uses `ctx.weights(opp)` for the opponent. `node_hand_buckets` also weights by the starting range, and `node_hand_strategy` weights by `removal_weight`. None of these account for the actions taken on the way to the node. At the root that is harmless. After a bet or a jam, though, the combos count hands that would never be in this spot, and the EV and equity are measured against an opponent range that is not there either.

The information I need already exists. The per-hand path reach logic (`apply_path`, `clear_blocked`, `as_floats`) currently sits in an anonymous namespace next to `node_hand_combos`. I'll move it to the shared query helpers, probably behind a `path_reaches(game, solver, index)` returning both seats' reaches or nothing. This file then needs one small helper: take the acting seat's reach as `own` and the other seat's as `opp`, zero any non-positive or non-finite entry of `own`, sum `own` into a total, and give up if the node can't be traced back to the root or the size doesn't match the hand count. Every summary then reads from that one helper, so all of them share the same definition of what reaches the node.

In `node_action_stats` the per-hand weight becomes the acting seat's reach. Frequency becomes the combos of an action divided by the total reach. That is more honest than the average strategy, which is an unweighted per-node figure and says nothing about which hands got there. Opponent compatibility and the child counterfactual values must use the opponent's reach too. Otherwise the EV is computed against the wrong population. That calls for a solver entry point taking an explicit opponent reach, `compute_node_cfvalues_for_reach`. For the same reason `action_equity` gains an opponent-weights parameter in place of `ctx.weights(opp)`. `node_hand_buckets` and `node_hand_strategy` just swap their weights for the acting seat's reach. `node_hand_strategy` should still check `ctx.weights` against the hand count, because it no longer reads `removal_weight`.

The edge case is a node that no hand reaches, where the total is zero. Dividing would give NaN or a meaningless zero, and reporting 0 as a frequency would falsely say the action is never chosen. So every frequency is a NaN float, and EV and equity are NaN. For equity that also means skipping the sampling entirely. Combos are still pushed, and they will be zero. The snapshot code in the solve session now mirrors this: it returns NaN frequencies for an unreached decision node.

`describe_node` printed raw average-strategy frequencies. It should print the same figures as `node_action_stats`: frequency, combos, EV and equity. Any non-finite value prints as "-", and if the stats fail entirely the whole line is "-". That keeps the text description consistent with the UI and doesn't spill "nan" into it.

Tests need a game small enough to reason about by hand. OOP holds AA and QQ, IP holds KK, the river board is 2s2d2h3c3d, and all-in is the only size. At the root, the all-in frequency should come out near 0.75 with about 9 combos. At the node facing the jam, the figures should reflect only the jamming range. The EVs there should match the per-hand EVs from `node_hand_combos`, averaged by each row's weight times its probability of taking the action. A node nobody reaches should report NaN rather than zeros.